Sending a GPIO drive command ("GS device index state flag") happens on every button press, and it should cost as little as possible. Today the inline number writer used there still carries a fallback that calls the general integer writer for values past three digits. That fallback sits on the hot path, so the common case of small device and index numbers is not as tight as it could be. Make the button-press path write small numbers with no call at all, and keep every other value (negatives, INT_MIN, INT_MAX, four or more digits) formatted in full and exactly as before.

Today tarn_write_small_int writes one to three digits inline. For anything else, including negatives (they become large when cast to uint32_t), it falls back to tarn_write_int. gpiDrive and tarn_number_text::number both call it for arbitrary ints. So the inline function always carries a call to tarn_write_int, and the compiler has to keep that call path inside gpiDrive even when device and index are small. The fix I want is to split it into three pieces. tarn_is_small_int(value) tests the unsigned value against 1000u. tarn_write_small_int writes only values that have already passed that test and never makes a call. tarn_write_number picks between the inline writer and tarn_write_int. Callers that take any value, such as tarn_number_text::number and the device and index in the drive text, move to tarn_write_number. The state is a uint8_t, so it stays on tarn_write_small_int.

In gpiDrive I test device and index up front. If either is wide, the command goes through a separate noinline function, so the hot path holds only the inline digit writes and the host's deliver call. Sharing one writer for the text keeps the two paths in agreement. I could have left the fallback inside tarn_write_small_int, but then the call would stay on the hot path, which is the cost I am trying to remove. The header comment should name both inline writers. I should also check the rest of the project for any caller of tarn_write_small_int that can get values outside 0–999, because that function no longer handles them.

Tests should cover the boundaries: 999 against 1000 for device and index, each alone and both together; -1 and 0; and the existing INT_MIN and INT_MAX cases. The text must be exact, with the index before the state.